Residue validation decides whether an obligatory atom is present, and which atoms are foreign to the residue type, by comparing atom types in a separate set. The residue itself finds atoms through its own index. Validation should agree with that lookup, so that it keeps, demotes and strips exactly the atoms the residue would find.

Today `validate()` builds an `AtomTypeSet` from the type of every atom and checks each obligatory type against it with `count`. It then collects as unknown every present type that is neither obligatory nor optional. Elsewhere the residue answers "where is this atom" through `rankOf`/`positionOf` and `atomIndex`, and the companion `erase(AtomTypeSet)` now also resolves types through `positionOf` instead of comparing each stored atom's type. Two ways of deciding membership can disagree, so I want validation to use the index too. For each obligatory type I look up its rank and demote as before when it is `kNoRank`. Otherwise I mark `atomIndex[rank].position` in a vector of flags, one per atom. Optional types mark their position when found. Every unmarked position contributes its `getRefAtom(p).getType()` to the unknown set, which goes to `erase`.

This also avoids building a set of all types just to test membership. One edge case needs a look: an atom that shares a type with an indexed one but is not itself indexed stays unmarked. Its type would then be erased by lookup, which would hit the indexed atom, so I should confirm duplicates are dropped before validation. A test should cover a residue missing an obligatory atom (demoted), one with optional and foreign atoms (only the foreign ones removed), and one with no foreign atoms (left unchanged).